Three sync problems need fixing.

When synchronisation is turned off, the app forgets which account the owned content was last synced with. If the user later signs in with a different account, that content can be uploaded there without the user ever choosing it.

When the master record is replaced from another device, clearing local content also throws away edits that were never uploaded. Those edits should survive and go into the new record.

A sync requested while a pass was running, where that pass then failed, should run as soon as the network changes.

Today `turnOffSynchronization` clears the linked user name by setting it to an empty string. Nothing remembers who the content belonged to. Code that later links a new account has no way to tell "never linked" from "was linked to someone else". I want to keep that name when sync is switched off. I'll store it as a new string entry in the same settings dictionary, written just before `setLinkedUserName(QString())`, and only if `linkedUserName()` actually returned something. The getter `previousLinkedUserName` treats a missing or empty entry as no name. That keeps it consistent with the empty-string convention used for clearing, so a caller can clear it by setting an empty string. Deciding what to do when the new account differs belongs to the callers, and they still need a look.

For the replaced master record, the only tool today is `purgeOwnedContentAndSyncedProperties`. It calls `purgeOwnedObjects` on every syncable class, so pending local changes are lost along with everything else. The other existing option, `resetOwnedContentSyncState`, is wrong in the opposite direction: it would re-upload content the old master record already held into the new one. What I need sits between the two. I'll build a predicate of owned objects whose upload need is neither "create" nor "update", then purge only those through `purgeObjects`. After that I call `resetOwnedObjectsSyncState` on the same context so the survivors are marked for upload into the new master record.

The rest mirrors the full purge: clear the server change token for the zone, blank the linked master record identifier, drop the private share record and erase the zone's incompatible-element entry. Then save without forcing a token change. I'm copying that tail rather than factoring it out for now. One edge case to note is objects pending deletion: they match the purge predicate and are removed, which seems right because the new record never held them.

The network path is simpler. `shouldSyncAfterNetworkStatusChange` starts a pass at once only after a network sync error. Otherwise it waits for a stale last correct sync date. A request queued while the previous pass ran, where that pass ended with some other error, can sit unserved until an unrelated trigger. I'll add `hasPendingSyncRequest` to `NetworkSyncFacts` and fill it from `m_store->wantsNextTransmittionCycle()`. The decision function will treat it like a network error. It stays behind the existing connected and idle checks, so it never starts a pass offline or mid-pass.

Tests should pin down three things. First, the pending flag causes a sync only when the app is both connected and idle. Second, turning sync off records the old user name, and an empty entry reads back as none. Third, the partial purge keeps objects marked "create" or "update", marks them for upload, and drops everything else that is owned.